A product name from the OEM preferences file can contain tabs, other control characters or bytes that are not valid UTF-8, and the per-product state file is named after it unchanged. That gives file names which a shell, a file manager or a terminal shows wrongly or cannot show, and the note about the state file can write those bytes straight to the terminal. The state file name should keep ordinary text, including accented letters and emoji, but show an underscore in place of each bad part. The product name itself must not change. Whenever the file name differs from the name, the user should be told, in plain printable text.

Today `StateFileName` gives the product name plus `kStateFileSuffix` whenever `IsSafeProductName` accepts it. Otherwise it falls back to `kDefaultProductName`. A name can pass that check and still hold a tab, a C0 control, DEL, a C1 control or a broken UTF-8 sequence, and those bytes go into the file name as they are. `LoadPreferences` prints its note only when `!IsSafeProductName(name)`, and it prints the raw name inside quotes, so control bytes can reach stderr too.

I won't tighten `IsSafeProductName`. Rejecting more names would send them all to the default state file, so products with different names would share state, and the function probably has other callers that expect its present meaning. Instead, a name that already passes will be cleaned in `StateFileName`. I'll decode UTF-8 strictly: the shortest form only, no surrogates, nothing above U+10FFFF, and every continuation byte checked. A well-formed sequence that is a control character (below 0x20, or 0x7F through 0x9F) becomes one `_`. A byte that does not start a valid sequence becomes `_` and the scan moves on by a single byte. So a C1 control encoded in two bytes gives one underscore. An overlong '/' gives two, an encoded surrogate three, a lone continuation byte one, and a sequence cut off at the end of the name one per byte that is left. Valid text such as é, € or 😀 is copied through unchanged. Underscores keep the name recognisable, and each product still gets its own file in most cases.

`LoadPreferences` then has to note any change, not only an unsafe name. The test becomes `StateFileName(name) != name + kStateFileSuffix`. The name in the message will be shown as printable ASCII, with every other byte written as a `\xNN` escape, and also `"` and `\`, so the note cannot carry control bytes itself.

The test should load names that have tabs, C0 controls and DEL, valid multibyte text, each kind of broken sequence, and a lone 0xFF byte. For each one it should check that `ProductNameText` still returns the raw name and that `StateFileName` gives the exact underscored form. It should check that stderr has one line when the file name differs and none when it doesn't, and that every byte written there is a newline or printable ASCII.